When an installer package is inspected, its component list says nothing about where the package installs or which scripts it runs. The tree summary for a package should show its install location and name its scripts. Reviewers need this at a glance, because those scripts run at install time.

Today componentLines builds a facts line for each component from a list of parts, such as the runtime words and notarization. It joins them with "; " and writes them after the facts prefix, and only when the list has something in it. The Component now carries installLocation and a vector of ComponentScript, read back from the JSON. The details view prints the script bodies as stored, but the tree summary still ignores both fields. A package therefore looks the same as any other item in the list.

I want two more parts. One is "installs into" followed by the location, added only when it is non-empty. The other is "scripts: " followed by the script names joined with ", ", added only when there is at least one script. Each name goes through text(), as the other fields do. Script bodies stay out of the summary, because they belong in the details text, which indents them and marks truncation with "(its beginning)". Components with neither field keep the lines they have now, since both additions are guarded. A test should check that a package with a postinstall script and /Applications as its location gets both phrases in its facts line.